The editor and undo tests assert more than the behaviour we actually promise. They check Escape handling in inline editors, the exact pixel placement of editor windows beside the cursor, and fine-grained undo-stack signals and limits. This makes the suite brittle. I want the tests cut back to the core behaviour, so that failures point at real regressions.

The property-editing test finishes by opening the analyticsID line edit and setting its text to "other". It then sends Escape and expects the value to stay "G-12345" with the log still at 7 entries. That check depends on how the delegate editor receives the key and gives up focus, which is probably sensitive to the test platform rather than to our code. The editorWindowsOpenBesideTheCursor test pins TemplateEditorRun::positionBesideCursor to exact points such as (510, 350) and (1520, 700) on a 1920×1080 screen. That freezes the clamping arithmetic, not what the user sees. I'll drop both checks and leave the posting and row-button tests in place.

In the undo-stack tests I'll remove several things: the canUndo/canRedo signal counts, the merge-after-undo check, the lowered-undo-limit check and the zero-interval case. I'll keep the merging tests but simplify them. The width loop will use literal strings. The "edits that return to the start leave no step" case will run on the cleared main stack with hardCover, not on a second template. Whatever remains should still pin the grouping of merged steps, the exact values restored by undo, and an empty stack once edits cancel out. Whether positionBesideCursor still needs to exist elsewhere is worth a look.